The NATS publisher has two avoidable costs and some duplicated code around it. Every order and fill it sends rebuilds its subject string from the configured user ID, even though that subject can never change for a given publisher. Start is a long ladder of nested "if the last call was OK" checks that is tedious to read and extend. The two benchmarks also each carry their own copy of a tick listener that starts a publisher. I want the hot send path to do less work per record, Start to be easier to follow, and the benchmarks to share one listener, with no change in behaviour.

Today NatsPublisher::Send picks a subject for each record. For ticks it builds "tesmora.tick." plus the token of the instrument ID, which really does vary per record. For orders and fills it builds "tesmora.order." or "tesmora.fill." plus SubjectToken(Config.UserID) on every call. That means a concatenation and a token pass over a string that is fixed once Config is set. Config is const and set in the constructor, so both subjects can be computed there once.

My plan is to add two const std::string members to the class, OrderSubject and FillSubject. In the header I declare them after Config. Member initialisers run in declaration order, so they can safely read Config.UserID. The constructor fills them, and Send assigns them to subject. Whether Send could point at them instead of copying depends on how subject is declared further down, and that is worth a look. A plain assignment keeps the change small either way. The tick branch stays as it is.

In Start, the chain of natsOptions_* calls followed by natsConnection_Connect is a run of "if status == NATS_OK" blocks. I want to turn it into an array of std::function<natsStatus()> lambdas that capture by reference, with one loop that calls each step only while status is still NATS_OK. That means including <functional>. A macro or early returns would also work. But the error handling after the chain, which reports status and presumably releases Options and Connection, needs to stay in one place, and the loop keeps it there. The order of the steps matters. natsOptions_Create has to run first, because later lambdas read Options when they are called, not when they are built. Connect has to run last and still map NATS_NOT_YET_CONNECTED to NATS_OK, so that retry-on-failed-connect keeps working without a live server. I also keep the comment about SetSendAsap next to its step. The std::function overhead only affects Start, which runs once.

In the benchmarks, the fan-out bench and the NATS bench each define their own listener that forwards OnTick to a publisher. Only one of them waits for Connected. I'm moving this into a shared header-only Bench::NatsTickListener. It owns the publisher, starts it, exits on failure, waits for the connection, and exposes Dropped. GatewayPath and ProxySender then hold that listener, declared before the CTPMarket so that it outlives the adapter. ProxySender passes the default QueueLimit, which keeps its earlier behaviour of using the default settings, except that it now also waits for the connection. There are unrelated small edits I'm making alongside: the NatsJson integer Value overloads become a single template keyed on numeric_limits::min, and a comment in the session server gets trimmed.

For tests, I want to check that an order publishes on tesmora.order.<token> and a fill on tesmora.fill.<token>, with the same tokenisation of the user ID as before. Start should succeed against an absent server, because NOT_YET_CONNECTED counts as OK, and should report an error when given a malformed URL. Ticks should keep their per-instrument subjects.